Several test-support and test sources are not laid out the way the project's formatter would lay them out. A formatting check or a reformat run would therefore keep turning up noisy, unrelated edits in them. Bring these files in line with the formatter's current output so later changes produce clean diffs. Behaviour must not change.

In Redis::launch, the configuration string passed to fmt::format is broken across lines in a way the formatter would not choose. The format literal sits on its own line after the opening of the call with port_ trailing it, and s.Path(), pidFile_ and logFile_ trail on a continuation line. The formatter with the project's column limit instead wants the whole call to start on a new line after the assignment, with the arguments aligned under it. The neighbouring files have the same kind of drift: argument packing, wrapping of long literals and lambdas, and include grouping.

I am only re-wrapping whitespace, so the format string, the argument order and the password check that follows all stay exactly as they are. I will not touch the generated config content. I could hand-tune the layout, but matching the formatter's output is the only choice that stops the churn from coming back. No new test is needed. The existing tests for the Redis, Postgres and gateway helpers should still pass, and rerunning the formatter should then produce no further edits.